The jbig2 benchmark has no halftone whose grid fails to tile the page, so halftone drawing is never compared with jbig2dec on realistic input. It also never measures how the decoder copes when a stream draws halftone regions over a page again and again, or piles cells of a turned grid on top of one another. Halftone drawing is now charged against the page's area instead of per cell, so it needs benchmarking on both sides: A4 halftones set against jbig2dec, and hostile halftones that must end at the job's budget in about the same CPU time as the other budget-bound paths. The header's figures should also be brought up to date.

Today the benchmark compares our decoder with jbig2dec on the generated text page, the legal 20000 x 80000 page, the narrow rows of a tall symbol, the symbol dictionaries and the Huffman codes. It then runs a list of hostile streams through `ours_only`, each expected to stop at the job's budget. The halftone rows on that list are halftone_cells_one_place, halftone_one_place_tall and halftone_grid_copies_64. All three draw cells on a grid that lines up with the page. None is a turned grid or an offset one, and none draws regions repeatedly over a page whose area has already paid for one pass.

That gap now matters because of how the decoder charges drawing. A region's cells drawn over its own area are paid for by that area, which the memory budget already bounds, so a valid image is never cut off for the cost of drawing itself. Within the part a region covers, its cells may cover each pixel up to kCellPasses times before any charge applies, since a grid turned against its patterns overlaps them. Work past that credit is charged. The credit needs real input to show two things. Honest A4 halftones must still decode at full speed, and on a par with jbig2dec. Streams that exploit the credit, by drawing regions over the page again or by stacking cells without end, must still end where the budget says, in CPU time comparable to the other hostile rows.

I am adding two comparisons, halftone_turned_a4 and halftone_offset_a4. The first is a grid turned 45 degrees. The second is a straight grid whose cells overlap past the page's pixels. Neither stream has a global segment, so I pass an empty glob name. I still need to check that `compare` treats an empty string as "no glob" rather than trying to open a file called "". The generator also has to write turned.jb2 and offset.jb2, and that script probably needs work of its own.

I am also adding three hostile rows to the `ours_only` loop. halftone_regions_over_page and halftone_turned_regions_over_page draw regions again and again over one page, straight and turned. halftone_turned_over_one_another stacks the cells of a turned grid hundreds deep. The loop turns each name into hostile_<name>.jb2 and passes "page", so the generator must write files with exactly those names. I am putting these in the existing loop, not in a separate block, so they get the same treatment as the other budget-bound streams.

The header comment has to match. The list of jbig2dec comparisons now includes the two A4 halftones. The load the figures were taken under is now a range rather than a single value, and the halftone figures are at a load of 1, which the comment must say. The timing ranges for generic, refinement, narrow-row and halftone work need updating. The closing sentence about the largest valid page changes too: it is now a 1 x 1 halftone at A0 with MMR-coded planes. What it costs is its gray planes and memory, because drawing its own pixels is paid for by its area. I should not overstate any figure beyond what the runs give.

For testing, the large-shape tests in the decoder's suite probably cover correctness: the turned and MMR halftones at A4 are checked against jbig2dec, and the A0 ones run in release alone. The benchmark itself should pin down two things. The two new comparisons must decode to what jbig2dec writes. Each new hostile stream must stop at the budget rather than run for long, and its time should sit in the same band as the existing hostile rows.